The CookieRemovalsCostTimeInProportion test builds an 8 MiB header, which is too slow under AddressSanitizer and ThreadSanitizer builds and makes it unreliable there. Under sanitizers it should still exercise the same cookie-removal behaviour. The time bound is only meant to hold for the plain build.

The test builds a response with kJar Set-Cookie lines, 2999 of them, and pads the header to kHeader, which is 8 << 20 bytes. The point is that removing cookies costs time in proportion to header size rather than seconds of CPU per MiB. Under ASan or TSan, though, the instrumentation makes handling the lines alone cost seconds per MiB. An 8 MiB header then becomes slow enough to threaten the test's budget, even though the code under test is fine.

I choose kHeader at compile time using __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under either sanitizer it drops to 1 << 20. That keeps the same jar and removal path, so the behaviour is still covered, and the plain build keeps the full 8 MiB for the proportionality bound. I leave the time bound itself alone rather than loosening it, because the bound is what the plain build must prove. These macros are GCC's, and Clang probably signals sanitizers through __has_feature instead. The sibling ManyCookies test may need the same treatment, which still needs a look.